The values behind the display-time items (2000..2010) and the reminder items (310..315) are written out twice. The menu-check code keeps its own copies, and the reminder values there are already converted to ticks. The code that runs commands keeps separate copies too. If someone edits one table and not the other, the check marks quietly stop matching what the commands set. There should be one definition that both places use.

Right now this file has its own fixed_timeends and a reminder_ticks table, {0, 7200, 12000, 24000, 36000, 72000}. sync_display_time checks against fixed_timeends, and sync_menu_checks compares app.time against reminder_ticks. The command dispatcher has its own fixed_timeends plus reminder_minutes, {0, 3, 5, 10, 15, 30}, which it passes to reminder_interval. The tick table looks like the minutes table times 2400, but nothing enforces that. Change one side alone and the check mark stops matching.

I'm moving both tables into the shared command header as constexpr FIXED_TIMEENDS and REMINDER_MINUTES, next to the command enum they index. I'm keeping minutes as the single source because that is what reminder_interval takes. The checker will compute REMINDER_MINUTES[i] * TICKS_PER_MINUTE, and I still need to confirm that TICKS_PER_MINUTE exists and equals 2400. The loop bounds of 11 and 6 stay as they are and match the array sizes. The local copies in both files go away. A test should pick each reminder and each fixed display-time item, then sync the checks and assert that the same item ends up checked, including the 0-minute entry.